Printable turns control characters and broken UTF-8 into '?', but it passes the Unicode bidi embedding, override and isolate controls through unchanged. A name holding one can reorder the rest of the line on screen, so one name can look like another. Those controls should become '?' too.

Printable walks the text one sequence at a time. It keeps a sequence only if it is whole, shortest-form, at most 0x10FFFF and not a surrogate. It also checks the `control` flag, which today covers only code points below 0x20 and 0x7F up to 0x9F. Everything else is copied through, including U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). A terminal applies these, so the characters after them can be shown in a different order.

The smallest fix is to widen `control` with those two ranges, which sends them down the existing '?' path. I want exact bounds. U+2029 and U+202F must stay, and so must U+2065 and U+206A. The header comment should name the ranges. A separate iconv-based Printable check that rejects the same C0/C1/DEL set needs the same ranges and comment, or the two will disagree. A test should check each range's ends against their neighbours, alongside C0, C1, cut-short, overlong and surrogate cases.